Opening a large PDF spends too much time and memory in the content pre-pass. On most files nothing needs rewriting, yet the pass allocates a fresh buffer for every content stream it decodes. When a page does need its content merged, adding a brand-new stream object forces qpdf to parse every object in the file just to find a free object number.

The pre-pass also keeps its whole qpdf parse, and the source bytes with it, alive for the document's readers. The bytes are copied more than once on the way to the engine.

Opening should be faster and should hold one copy of the bytes, shared by everyone that reads them.

Today `balance_pages` walks every page. For each stream piece it calls `getStreamData(qpdf_dl_all)`, which allocates a new `Buffer`, then appends that buffer into a local `body` string that is itself created anew per page. Most pages come out balanced and are left alone, so the decoded bytes are only scanned for depth and then thrown away. For a page that does need balancing, the merged content goes into `pdf->newStream(merged)`. Allocating that new object makes qpdf resolve every object to find a free number, and that can cost more than the rest of the pass. `run_prepass` then returns a `Prepass` holding an optional rewritten string and the opened `qpdf::Document`. Handing that document to readers keeps both the parse and the original bytes alive for the document's life.

For decoding, I'll keep one `body` string and one `pieces` vector outside the page loop, clear them per page, and pipe each stream into `body` through a small `Pipeline` subclass that appends. `pipeStreamData` reports failure by its return value and tells through `filtered` whether the data was fully decoded. I treat either a false return or an unfiltered result as a failed page, matching the old path where an undecodable stream led to `ok = false`. The separator newline is added before the piece is piped, as before, so the joined body is unchanged.

To avoid the new object, I'll reuse a stream already on the page. I count how often each stream is named as content across all pages. An array that names the same piece twice counts twice, and shared pieces count once per page. The first stream piece is reusable only when it is indirect, counted exactly once, and its dictionary carries none of `/Type`, `/Subtype`, `/BBox` or `/F`. That rules out a form or image that happens to be used as content, and external file data. If the first stream fails those tests I fall back to `newStream` rather than looking further. When reusing, I replace the data with plain bytes and null filter and parms, drop `/DL`, and point `/Contents` at the piece. Whether `append_update` writes the reused stream object as well as the changed page dictionaries still needs a look, since the piece keeps its object number but its data changes.

For `run_prepass`, I'll stop keeping anything. It builds a local `qpdf::Document` over the shared bytes, and the parse goes away when it returns. The result becomes a `shared_ptr<const string>`: nullptr when nothing changed or on any exception, otherwise the incremental update or `write_memory`. Readers will reparse lazily over the same bytes the engine holds. `reconstruct` takes and returns the same shared, const type.

The rest follows from that. The header drops `Prepass` and `<optional>`. `PrepassCache` stores an `Answer` shared pointer, so a cached rewrite is shared with documents opened from it instead of being copied. The binding's `open_memory` hands the engine the string in place with the shared pointer as owner, and a new `make_document` overload passes the bytes on to the document state through `share_source_bytes`. `load_reconstructed` moves its bytes into `reconstruct` instead of copying them into a new shared string.

The test should pin down a few things. A balanced file makes `run_prepass` return null and leaves `bytes.use_count()` at 1, so nothing of the parse is kept. A state given shared bytes parses them once without calling the copy-reading callback, and its view then holds those very bytes. After `source_changed` the view is rebuilt from the reader, and the bytes are released once the old view is gone.